Pressing F1 in the main window does nothing useful today, because the help command has no handler behind it. F1 should open the help in the current interface language whatever modifiers are held, except Shift. Shift+F1 must stay free for other uses.

Right now the shortcut table binds Help to a plain "F1". RunCommand sends Help, along with the language commands, to the default branch, which does nothing. So the key is wired to nothing, and a key-sequence shortcut only fires for bare F1 anyway, not for Ctrl+F1 or Alt+F1. I want F1 to mean help with any modifier except Shift. A single Qt key sequence can't express "every modifier but one", so I'll drop the table entry and catch the key in keyPressEvent. That check has to come before the step-key bookkeeping, so F1 never touches stepKeyDown_.

Shift+F1 falls through as an ordinary key. The menu's Help row still goes through RunCommand, which gets its own case calling ShowHelp. The shortcut table's comment needs to note that F1 belongs to the window. A test should pin down that F1, Ctrl+F1 and Alt+F1 open help, that Shift+F1 does not, and that F1 leaves the step state untouched.